Painting a page of the record list costs two engine calls per row: one to learn the record's length and one to read its bytes. Each call is a whole operation on a shared file, so scrolling costs twice what it should. Most rows should cost a single engine call, with no change to what the cells show.

Today `readRecordForView` first calls `dbfGetRecordEx` with a null buffer just to get the length, then probably calls it again to fetch up to `maxBytes`. The engine fills in the delivered count, so a buffer one byte longer than the record returns the whole record and, with it, its length. I can size one read at `max(maxBytes, lengthHint) + 1`. If fewer bytes than that come back, I have both length and bytes. If the record is longer, the bytes I want are already there, because the guess exceeds `maxBytes`, and only a length-only call is left. Records in one database tend to be alike, so `cachedRead` passes the last cached length as the hint when the cache is valid and ok. The hint defaults to 0, so other callers keep working.

Edge cases: I clamp a negative `maxBytes` to 0 and treat a negative delivered count as "not complete". When trimming, I clamp to what was actually delivered. Any guess above 1 MiB falls back to the existing two-call path, which avoids huge allocations. A test should count `dbfGetRecordEx` lines in the read log over a page of similar short rows followed by one much longer row. It should expect one call per short row and two for the long one, and check that the long row's size and text are still right.